The error messages from reading and replacing files are hard-coded English. Users running the program in another language still see things like "file not found", "is a folder, not a file", "cannot write: …" or "the file is N bytes, more than the M MiB allowed" in English, while the rest of the interface around them is being made translatable. These messages should go through the translation catalogue, with the system error text and numbers still filled in. The size message should also read correctly in the singular and in languages that have more than one plural form.

CFileBytes::read and CFileBytes::replace report failures through a wxString out-parameter. Today each message is a literal. Some are joined to wxSysErrorMsgStr() with "+", such as "cannot open the file: ", "cannot read the file: ", "cannot create a temporary file beside it: ", "cannot write: " and "cannot replace the file: ". The size limit message is built with wxString::Format from a fixed plural phrase. None of them reach gettext, so a translator can't see or change them. Other data classes in the project are getting the same treatment now, so these messages are now the odd ones out.

The obvious small fix is to wrap each literal in _() and keep the concatenation. I don't want that for the messages that take the system error. A prefix plus appended text fixes the word order, and some languages need the detail somewhere other than the end. I'll turn each of those into one format string with a %s placeholder, wrapped in _(), and pass wxSysErrorMsgStr() as the argument. The translator then sees the whole sentence and can move the placeholder. The plain messages, "file not found", "is a folder, not a file", "is not a regular file" and "the name cannot be given to the file system", only need _(). In the ENOENT ternary, both branches now give a wxString, so the explicit wxString(...) wrapper isn't needed.

The size message needs more thought. Its noun counts facts.st_size, so I'll use wxPLURAL with a singular "byte" form and a plural "bytes" form, chosen by that size. Singular can't really happen here, because the branch only runs when the size is above maxBytes. Still, giving the catalogue both forms costs nothing and lets languages with several plural forms pick the right one. I'll cast st_size to unsigned long long once, into a local, so the same value drives both the plural choice and the %llu argument. maxBytes >> 20 stays as the MiB figure. One point to check: the format strings keep %llu. That has to match the argument types, and translators have to keep the placeholders in the same order.

The file needs wx/translation.h for _() and wxPLURAL. Beyond this file, the strings must be extracted into the message catalogue. That probably means making sure the extraction keywords cover wxPLURAL as well as _(), which still needs a look. The catalogue also has to be loaded before these calls run.

For tests, with no catalogue loaded the behaviour must stay as it is: reading a missing path gives exactly "file not found", and a directory gives "is a folder, not a file". The errno-based messages should still start with their English prefix followed by the system text. An oversized file should still produce "the file is N bytes, more than the M MiB allowed" with the right numbers. replace on an unwritable location should still report "cannot create a temporary file beside it: " plus the system text.